Tests that script HTTP replies keep hand-building the same raw responses. A "200 OK with Content-Length" page and a bodiless redirect with a Location header are spelled out separately in several test files, or hidden as local helpers in one of them. Other tests, such as dump-file checks and the TLS read checks, need the exact bytes of a page rather than a ready-made reply. I want these canned responses available to all tests from the scripted server support. I also want the server's header scanning to stop copying the request head.

Today the support file offers `OkReply`, which builds the 200 page text inline and wraps it in a `SScriptedReply`. A test that needs the raw text cannot get it: the dump-file test has to compare the file against the bytes, and the TLS test reads until it has the whole reply. So those tests copy the format by hand. The redirect test file keeps its own `Redirect` and `Page` in an anonymous namespace. I'll move both here, declare them in the header with defaulted `headers` and `extra`, and have `OkReply` wrap `Page`. That way there is one spelling of the format. The moved `Page` gains a `headers` parameter, so callers passing one argument, like `RefreshPage`, still get no extra headers. With an empty string it produces the same bytes the local version did.

`ContentLengthOf` currently walks the head with a manual find on "\r\n" and takes a `const std::string&`. `ReadRequest` therefore builds a `substr` copy of the request up to `headEnd + 2` just to scan it. I'll take a `std::string_view`, pass a view of the request, and let `LineTokenizer` split the lines instead of the hand-rolled index loop. The loop runs while `Position() >= 0` and calls `NextToken()`. I still need to confirm that the tokenizer splits on CRLF and leaves no trailing '\r' in a token. I also need to confirm that its position goes negative once the last, unterminated line has been returned. Otherwise the last header could be skipped or the loop could fail to stop. The prefix match through `AsciiStartsWithNoCase` and the `LenientInt(line.substr(15))` parse stay as they are, and it still returns 0 when no header matches.

Tests should show that requests with a body are still read in full. The cookie and redirect tests should keep passing on the shared helpers. The dump test should compare the file to `Page("final")` exactly.